Exporting a preview only produces a raster picture: a ".png" name gives PNG and anything else gives JPEG. For papers and posters people want figures that stay sharp when scaled, so naming the file ".svg" or ".pdf" should produce a real vector drawing that looks like the PNG, with text kept as text. Exports should also use an AOI's own colour when it has one, for its outline, fill, leader line and label. The label padding should follow the chosen font size. An export at the picture's original resolution should keep labels and line widths in proportion.

Today the export path is binary. `export_is_png(name)` returns a bool, and callers render an image with `render_export` and write it with `save_export(image, name, png)`. A scene's polygons are bare point lists, so there is nowhere to keep a per-AOI colour. The label padding lives on the scene as `scene.pad`, separate from the style that carries the font size, so the two can drift apart. Labels also carry only a position, text and optional leader line.

Format choice should become a value rather than a bool. I'll have `export_format(name)` return png, jpeg, svg or pdf. The match is case-insensitive on the final extension only, so "out.svgz" and "dir.pdf/x" still fall back to JPEG, the same way "dir.png/x" and ".png" do now. Callers should stop choosing between render and save themselves, so one `export_to_file(scene, style, path)` does both. Inside the source, the tempting route is a separate vector renderer. I'd rather have one `paint_scene` that draws for every surface. Then the SVG and PDF cannot disagree with the PNG about where outlines, fills and labels land. Where vector viewers differ from the raster library's pixel mirroring, the painter can branch. The label box is one example: several pies and rectangles would show seams in a viewer, so on a vector surface it becomes a single rounded rectangle sized to the same inclusive corners. The picture should be embedded losslessly rather than recompressed as JPEG.

Polygons become an `ExportPolygon` with points and an optional colour, and labels gain an optional colour too. The existing tests that build scenes from point lists and read `points` directly must move to the new shape. The pad moves into `ExportStyle`, and `export_style_from_settings` derives it from the font size read at that moment through `label_pad`. The settings test pins 4 at size 10 and 9 at size 20. For original-size export, `scene_at_original_size` rescales bounds, label positions and leader lines by the inverse of the display scale. It swaps in the full picture and full-resolution polygons, and records a `size_scale` that multiplies font, pad and widths. Widths and font sizes below 1 are drawn at 1 before scaling. When nothing reaches beyond the picture, the bounds must be exactly its size, even though the display was truncated.

There are edge cases. Bounds with fractional offsets must shift cleanly, and the SVG viewBox should read "0 0 230 115" for bounds 230 by 115. Self-crossing polygons must keep the fill agreement with the per-layer reference. JPEG still drops alpha while PNG and the vector formats keep it.

The tests need to pin several things down. The extension table should check each output's magic header, and raster sizes only for PNG and JPEG. Rendered SVG and PDF should match the PNG to within a 3% share of differing pixels, allowing for smoothed edges, with exact-ish colours at chosen interior points. The SVG itself should hold the shifted polygon points as line paths, the label strings as text elements, and the picture as one embedded PNG image of 100 x 100. Own colours should paint an AOI's outline exactly, its fill blended over the picture, the leader line, and the label text. Other labels stay in `label_font_color` and uncoloured outlines in the single colour. At original size, the label box should be about twice as tall and the outline exactly four pixels thick across.

Elsewhere, the preview window gains other controls, and its export test will need updating for the new file dialog. That still needs a look.